The I/O controls window cannot follow changes made elsewhere. When the serial port setting changes, the serial group neither appears, vanishes nor renames itself, and Send ignores the port state. Amplifier rows such as gain, C-slow, R-series, G-leak, Rs, bandwidth, pipette resistance and the user parameters go stale. So do the solution fields. The window should track these changes without being reopened.

The header offers only a full Recreate_IOControls, a general Refresh_IOControls, and single-item updates for values and ADC channels. So any other code that changes the serial configuration or an amplifier parameter must either rebuild the whole window or leave it stale. For the serial case I want a cheaper entry point. If the group's presence has to flip (SerialOn becoming zero or non-zero), a rebuild is unavoidable because the window height changes. Otherwise, renaming the caption to the port's device name, falling back to "Serial Port", is enough. The Send button is enabled only while the port is open. The terminal's config button stays disabled.

For the amplifier rows I'm adding one narrow updater per channel rather than calling the full refresh. Each but the gain updater does nothing when the window is closed or in analysis-only or amplifier-only mode. Gain is special: it converts first, and skips while tracking or when the row is hidden. The solutions updater takes alert flags, which are not used. It also redraws nothing when there is no solution base (ShowSol zero). Tests should cover switching between ports (which only renames the caption) and switching the port off (which removes the group and shrinks the height by 36). They should also check that a toolkit refusal at start is reported.